Assigning empty text to an edit buffer, or counting lines in empty input, currently leans on calls and pointer work over an empty view whose data pointer may be null. This is undefined behaviour and sanitizers flag it. Empty input should be handled cleanly and still count as one line.

EditText::Assign(std::string_view) allocates bytes.size() + 1 chars and always calls std::memcpy from bytes.data(). A default-constructed or otherwise empty string_view can have a null data(), and passing a null source to memcpy is undefined even when the length is zero. I guard the copy with a check on bytes.empty(). The size-based Assign overload then gets the fresh buffer and a size of 0, as it does today. I keep the allocation unconditional so that overload always receives a buffer.

LinesIn strips one trailing '\x1A'. It then sets p from bytes.data() and end to p + bytes.size(). With a null data pointer that is null plus zero, and the scan that follows is probably where a sanitizer complains. Returning 1 early for empty input, including input that was a lone '\x1A', keeps the existing count, since lines starts at 1. Tests should cover Assign with a default string_view, and LinesIn with "" and "\x1A", both expecting 1.